When a UNION chain has TOP on one of its members and also a TOP after the chain's ORDER BY, the member's TOP is lost. For example, "SELECT a FROM t TOP 2 UNION SELECT b FROM u TOP 3 ORDER BY 1 TOP 4" no longer holds the first member's TOP 2 once parsed, and printing the parsed form does not give back the same statement. The head member's own limit and the limit for the whole result should both be kept and printed back in their places.

Right now ParseSelectChain parses the ORDER BY and TOP that follow the last member into the head query with ParseTop(q). The head also uses Top for its own per-member limit, so a trailing TOP silently overwrites a TOP written on the first member. The printer works around this. SelectCore erases a leading " TOP n" from the head's options, and Select prints head.Top after the chain's ORDER BY. That erase assumes the options string starts with exactly that text, which is fragile. And once the parser has overwritten the value, no printing trick can bring it back.

I'll give TDataQuery a separate field for the chain-wide limit, ChainTop. Its comment will echo OrderBy's, which already documents that at a chain head it applies to the whole result. The parser fills ChainTop directly with ParseInteger after TOP, and Top stays the member's own limit. The printer then gets simpler: SelectCore prints Options(q) unchanged for every member, and Select appends ChainTop instead of head.Top. I'll also update the header comment that lists what a Select fills in. Reusing Top with some flag would keep the same ambiguity, so a separate field is the cleaner choice.

Tests should check that each member keeps its own Top (2 and 3), that the second member's OrderBy stays empty, that the head holds the chain's single ORDER BY entry, and that ChainTop is 4. They should also check two round-trips: the mixed-TOP statement, and one where the chain TOP follows WITH LOCKS on the last member. That second case probably checks that the trailing TOP is not taken as the member's own option, so it needs a look.